The video filter takes its settings from scattered places. The filter chain comes from an options object. Fit-to-picture is a separate member flag. The scaler flags are read back through the option contexts' "sws_flags" value. Other run components, such as audio output and join chapters, are moving to one shared run configuration. The video filter should read its settings the same way, so that a run's setup lives in a single place.

Today TVideoFilter::Build starts the chain from FOptions.VideoFilters. It switches to FitChain when the member FFitPictures is set, and Refit returns early on the same flag. SwsFlags() reaches into FOptions.OptionContexts->Scaler() and calls av_opt_get_int for "sws_flags", caching the result in FSwsFlags. That ties the filter to the option-context plumbing and to state copied in at construction. Meanwhile the audio output and join-chapter code now read FConfig fields such as AudioSyncMethod, StartTime and SourceChapterTitles. I want the video filter on the same footing: VideoFilters and FitPictures come from FConfig.

I plan to delete SwsFlags() here rather than keep it reading the option contexts. The scaler flags should probably be resolved once when the configuration is built and handed in, so the filter no longer queries the scaler context. I still need to check where Build gets swsFlags and make sure the config carries that value. The header also has to drop FSwsFlags, FFitPictures, FOptions and the SwsFlags declaration. The constructor and its callers need to pass the config.

One edge case: the old code fell back to the cached FSwsFlags when no scaler context existed. The config's default must match that fallback. A test should pin down three things: the fit chain is used when FitPictures is set, the user chain is used otherwise, and the scale_sws_opts string reflects the configured flags.